The program is gaining several countdowns, each in its own window. Today every window's menu says "close the program" (language key 8), but closing a further countdown leaves the program running, so that wording is wrong there. Such windows should say "Cerrar esta cuenta atrás" instead, in the current language. When one window changes the language or the start-with-the-system setting, every other window should follow.

PonerTextoMenu currently puts whatever text the language file gives for a menu key onto that key's action, then trims it with AcotarTextoMenu. Key 8 is the "Cerrar" item. In the first countdown, that text is right. In any other countdown it is misleading. So I will add a kClaveCerrar constant. When the key matches and gral_.EsPrimera() is false, PonerTextoMenu will use the translated literal "Cerrar esta cuenta atrás" and ignore the language text. Doing the override there covers every path that sets menu texts, including AplicarIdioma. I will also add a small TextoCerrarCuenta helper that calls PonerTextoMenu with an empty value for further countdowns only. The constructor and the LanguageChange handler can then fix the item without loading a language.

For the other windows to stay in step, mnuIdioma_Click and AbrirIdioma must emit ajustesDelProgramaCambiados after they save or apply the language. mnuInicio_Click and AplicarOpciones do the same. Whatever keeps the countdowns should relay the signal to AplicarAjustesDelPrograma on the other windows; that wiring still needs a look. A test should check the first window keeps the language's close text, a second window shows the literal, and that survives a language switch.